Each phone set-up thread keeps the detector's lock held until the thread has fully exited. New connections and pending-device checks stall during that time. The lock should be freed once set-up work is done, with waitUntilIdle still waiting for every set-up and thread stacks still freed as the threads end.

Today deviceConnected bumps settingUp_ and starts a detached thread. When setUpAndAnnounce returns, the thread takes mutex_, lowers the count and hands the held lock to notify_all_at_thread_exit. So mutex_ stays locked through thread-exit teardown. Any deviceConnected or isPendingDevice call that arrives then has to wait. Anything in that teardown that wants mutex_ would deadlock. I want the notification made plainly, under a short lock, once the work is finished.

Instead of a bare count, the detector keeps each set-up thread's std::thread in a map keyed by id. At the end of its work the thread looks itself up, detaches, erases itself, and calls notify_all. The stack is still given back when the thread ends. I create the thread and emplace it while holding mutex_, so the thread cannot run letGo before it is in the map. Detaching before erasing matters, because destroying a joinable std::thread terminates the program. waitUntilIdle now waits for the map to be empty.

A test should check three things. waitUntilIdle returns only after every set-up has run letGo. Many connections leave the map empty afterwards. A deviceConnected call made while other set-ups finish does not block on their teardown.